The editor controls decide "is focus inside this editor right now" in many places. This decision covers mask formatting, clipboard cut and paste, caret position, posted values, display refresh, date, time and currency reads, and data-binding edit tracking. All of these places ask through HasFocusWithin. That focus query should be retired. Every editor in the family should ask the same question through the one focus query the rest of the code is settling on. Focused and unfocused behaviour must stay exactly as it is, and no editor should be left calling the old name.

Today the editor family reaches HasFocusWithin from many places. In the mask edit it is used in several ways. SetEditingValue formats text with it. CutSelectionToClipboard uses it to decide whether to ask for edit permission. IsEditing combines it with ModifiedAfterEnter. PrepareDisplayValue hands it to the properties. GetCaretPosition falls back to selection start plus length when it reports false. The base text edit, custom edit, currency, date, time, spin and memo editors all branch on it in the same way, and so does TvxEditDataBinding::HandleDataEdit.

The need is to switch every one of these call sites to FocusIsInside. I am doing it as a straight substitution at each call site rather than keeping HasFocusWithin as a forwarding alias. An alias would leave two names for one question, and code added later could pick either one. Where the call goes through Self() or through edit_-> in the binding, I keep that receiver and change only the method name. That way the const accessors in the mask edit still reach the non-const object as they do now. I am not touching the surrounding conditions, such as `|| textRequest_`, `&& !Validated()` and `|| Validating()`. The only thing that changes is which query supplies the focus answer.

What I still need to check: FocusIsInside has to be declared where every one of these classes can reach it, including through edit_ in the binding. Any remaining callers of HasFocusWithin elsewhere in the project, or overrides of it in descendants, need a search. If one is missed, it either fails to compile or, worse, an override quietly stops being consulted. I should also confirm that FocusIsInside gives the same answer as HasFocusWithin when focus sits on the inner edit control, since most of these paths depend on that case.

Tests should pin down both sides of the focus split:
- An unfocused mask edit reports its caret at the selection end.
- An unfocused cut in the text edit copies the selection and then inserts empty text.
- IsEditing is true only when the editor is focused and modified after enter.
- Unfocused property changes in the currency and time editors refresh the display.
- Value and GetValueForPosting return the typed editing value while focus is inside and the edit is modified after enter and unvalidated, and Time returns it whenever focus is inside.